When I click Vérifier on an annex browse window, the only message is "Vérification Terminée". Doubtful beneficiary identifiers (bad tax-number key, short CIN, one identifier under several names) go unreported. I want them listed as plain warnings in that same box, with the rows still saved.

Today AnnexBrowseWindow::verify calls verifyAnnex and ignores what it returns. It catches AppError to undo an entry the verification started, then, if m_dm.verificationMessage is set, shows the fixed text "Vérification Terminée". Now that the verification collects identifier warnings into its VerificationResult, the window has to keep that result and show it. I keep the result in a local declared before the try, so it is still in scope after the try. I leave the wording, the cap on shown warnings and the "… et N autres" line to verificationReport. The window only passes report.text and report.lines to showMessage, and that call probably needs a look for the extra lines argument. The message stays gated on verificationMessage.

Tests should pin down three things. With clean identifiers the message is still exactly "Vérification Terminée". Bad identifiers append the heading and the first warnings in the same box. Rows are still saved when warnings occur.